Several register test fixtures each copy the same block of component setup: the connection, company, shop and user IDs, the message box caption, and a fixed process date. The same is true of session setup. Put that setup in one shared place, so that a change to the test defaults is made once and cannot drift between suites.

Today this fixture's SetUp, after seeding the database, configures the component by hand. It calls setAdocon with the test connection, sets intCompanyID, intShopID and intUserID to 1, sets strMsgboxCaption to "Shop", and sets dtProcessDate to midnight on 6 December 2026. At least three other fixtures repeat those six lines exactly. Another fixture builds module::Session field by field: the IDs, the entry mode, the register window stub, and the commonDb, commonGen, formColor and userAuditing objects. That duplication is the whole problem. Any new field, or a change to the date, has to be made in every copy.

I'll put a helper in the test support directory, in testsession.h. prepareComponent will take the component and the connection, and startSession will take the stub and the connection. Each fixture keeps its own row seeding and its own recorder hooks, such as onModal, onLoaded and standing answers, because those really do differ. The helper must reproduce the same values exactly, or the existing assertions will shift. The current tests passing unchanged is the check.